Sampling callers have to wrap the bare expression in a list-style entry such as "1:F(X)=sin[x]" before handing it to RunSampling. The sampler then digs the expression back out of that entry. Every caller repeats this step: the command-line plot, the tests and the timing comparison. The wish is that callers pass the expression itself, so the list's display format no longer leaks into sampling.

Today the comparison benchmark builds "1:F(X)=" + expression for RunAlone, and RedrawAll builds entries like std::to_string(k + 1) + ":F(X)=" + expression. The sampler takes its input through ExpressionOf, which keeps only the text after the first '=', or the whole text when there is no '='. So the prefix is pure ceremony, and it invites mistakes: an expression that itself contains '=' only works because ExpressionOf cuts at the first one. Step values were also a StepChoice enum. The sampling request now uses a SamplingStep with constants like kStepThousandth, so this file has to follow that rename.

I'll drop the prefix and pass expression.toStdString() straight through. I'll also rename RunAlone's parameter to expression, since it no longer is an entry. The local variable in Compare and the entries vector can keep their names. The window side still reads its own list through the form, so the two timings should still measure the same work; that probably deserves a look. The sampling test that checks the prefix is stripped goes away. Tests should check that plain expressions, including ones with '=', reach the calculator unchanged.